When I say a line in a room, `tosk room say` answers "sent to N peer(s) — awaiting delivery confirmation (watch `tosk events`)". No confirmation ever comes for room lines or invitations, so the message sends users off waiting for nothing. The answer should just report the send.

`format_p2p_handoff` ends with a fall-through for when peers were reached and no tunnel is pending. It tells the user to wait for delivery confirmation and to watch `tosk events`. The other branches cover direct messages, which do get acknowledged through the relay or the tunnel. A room line, and probably an invitation, reaches this last branch too. Nobody acknowledges those, so the promise is false. I'll trim that branch to "sent to {} peer(s)" and add a comment saying only direct messages are acknowledged. I won't add a separate room-specific path, because this branch only carries the count.

The expected strings have to change in several places: the SayView projection table for a `SendResult{2, false, 0}` room send, the DeliverySentences check for `format_p2p_handoff(1, false)`, and the MessagingFake room-say row. I also want an end-to-end room test. Alice and Bob join a room through the relay, then `room say` on the command line should print exactly "sent to 1 peer(s)\n" with exit code 0.